The check that an export folder ends up holding exactly one whole set of outputs, either the earlier set or the new one, exists only inside one test file. Other tests that need the same check cannot reach it. It should be a shared test helper so every suite judges a folder the same way.

Today NewSetIn and ExpectOneWholeSet are defined in an anonymous namespace in one test file, next to kTimeLimitMs and OperationsOfACleanRun. NewSetIn holds the new set to two rows each in participants.csv, scores.csv and trials.csv, and to a psychometrics.csv that is not empty. ExpectOneWholeSet checks that the listing has exactly std::size(kCsvOutputs) entries. It then reports "earlier" if EarlierSetScene::EarlierSetKept() holds, and otherwise "new", with an expectation that the new set is really there. Copying this into another test would let the copies drift apart. So I am moving both functions, unchanged, into the shared helper file beside EarlierSetScene::EarlierSetKept and RunTool.

The shared header gets declarations for both, next to EarlierSetScene, with a short comment on each. The helper file already has what the bodies use: ReadTable, Listing and kCsvOutputs. Still, I need to check that kCsvOutputs is visible there and not only in the old file. The old file must drop its local copies, or it will hit duplicate or ambiguous definitions. Behaviour stays the same, so the existing tests that call ExpectOneWholeSet should keep passing as the proof. No new assertions are needed.